Saving settings currently breaks a settings file that is a symbolic link to a file elsewhere, such as a dotfiles folder. The link is replaced by a plain file, and the new file also drops the old file's permission bits. Writes should update the linked file where it lives, keep the link in place, and leave permissions as they were.

ProfileFile::replace writes the new content to a temp file created in directoryOf(path_), syncs and closes it, then renames the temp onto path_. When path_ is a symlink, the rename swaps the link itself for a regular file, so the dotfile it pointed to never sees the change. The temp file also keeps whatever mode createTemp gives it, so a file set to owner-only or owner-plus-group-read can end up with different bits after a save. I'll add two operations to FileSystem. linkTarget follows a chain of links to the final path, which may not exist yet. keepPermissions copies the original file's mode onto the open handle and returns 0 when there is no original. I'll create the temp file in the target's directory, so the rename stays on the same filesystem, and rename onto the target.

Copying permissions comes first and can fail, so its result feeds ok and a failure removes the temp file. FaultFileSystem needs a KeepPermissions op, and kOpCount has to go up to match. Tests should cover three things. A relative link must survive a write, and the target's folder must hold only one file afterwards. A chain of links ending in a missing file must get that file created. And the two modes must be preserved.